Two places decode the five predefined XML entities, each in its own way. The data-load plugin matches entity names exactly as written. The EMIS XML parser matches them in any letter case. Nothing ties the two copies together, so they can drift apart. I want a single shared decoder that both use. Each caller must keep its present case rule, and each entity must still be decoded once. While doing this, the data interface should be a named type rather than the bare numbers 1 and 2. The "Data interface <n> not supported" message must stay the same.

Right now the load thread has a static member, TLoadDataThread::DecodeXMLEntities. It chains common::ReplaceAllStr over &lt;, &gt;, &apos;, &quot; and &amp;, in that order. It is used by DecodeValue for every chunk of a Val element and by ReadElementValue. The parser has a separate DecodeEntities built from ReplaceAllNoCase and its own lower-casing helper. That version uses the same five entities in the same order, but it matches them in any letter case. This is logic that must stay identical between the two files, yet it has two homes and two case rules, and neither file says the difference is on purpose.

The easy fix would be to point the plugin at the parser's DecodeEntities, since it is already declared in a header. I won't do that. The parser's version also decodes "&LT;" and "&Amp;", which would quietly change the plugin's output for any Val text that holds such spellings. So I'm moving the decoding into a shared platform helper. It takes a case mode: exact for the plugin and any-case for the parser. I'll wrap the plugin's call in a small local DecodeEntities so its three DecodeValue call sites and ReadElementValue each state the rule once. The parser call site gets a comment that it accepts any case. The parser's DecodeEntities, ReplaceAllNoCase and AsciiLowerChar all go away, along with the now-unneeded <array> include.

The edge case I care about most is decode-once. Because &amp; is replaced last, "&amp;lt;" becomes "&lt;" and not "<". The shared helper has to keep that guarantee in both modes, and I'll check its implementation rather than assume it does. In exact mode, "&LT;" must pass through unchanged. In any-case mode, it must become "<". DecodeValue's split around numeric references must not change either. Text before each reference and the rest after the last one are decoded separately, and the fast path still skips decoding when there is no '&'.

Alongside this, I'm giving Interface a real type instead of int32_t with the magic 1 and 2. TLoadDataThread::Interface, RunStatement, UnsupportedInterfaceText and TDMEMIS::Login move to the enum and a single supported-check. The message and the log line still print the number, via common::ToInt, so the "Data interface <n> not supported" text and the logged interface value stay the same. The config's Interface field probably needs the same type. I also need to search for any remaining callers of TLoadDataThread::DecodeXMLEntities or the parser's DecodeEntities, since both declarations leave their headers.

Tests should cover these cases. ReadElementValue on "&amp;lt;" should give "&lt;". Mixed-case entities should stay as written in the plugin and be decoded by ReadTag. A Val containing both a named entity and an unmappable numeric reference should still produce "?" in value and the full text in wide. Finally, an unsupported interface value should still raise the same message from both RunStatement and ReadFieldDefs.